Imaging programs cannot drive the guider today. Only an operator at the window can choose a guide star, calibrate, start or pause guiding, or connect the telescope. Every one of these paths goes through clicks, and some end in message boxes. We want the guider to answer an imaging program's requests over the network. It should find a star on its own, inside a region when one is given. It should calibrate when needed, guide and settle, and pause or resume. The program must also hear what the operator does. This matters for automated imaging sessions, which are otherwise impossible.

Right now the main window holds all the guiding logic behind its controls. A star is locked only by clicking it after Lock. startCalibration() takes no arguments. When something is missing it leaves a status note and returns false, and it may also raise a message box. Connecting the telescope goes through the Telescope > Connected handler and its dialog. Pause exists only as a state flag, which the Guide button's colour is meant to reflect. Nothing outside the window can reach any of this.

My plan is a server-side object, ServerLink, that works the window the same way its controls do, rather than reimplementing guiding. For that the window needs a few entry points that skip the interactive parts. The first is selectStarAutomatically, taking an optional QRect roi. It picks the star an operator would pick, as chooseGuideStar does, and locks it the way a click after Lock would. It returns false with a status note when no star qualifies. The second is setGuidingPaused(paused, full). A plain pause stops corrections, and a full pause stops exposures too. The Guide button turns yellow while guiding is paused. The third is connectChosenTelescope, which does what the Connected menu item does without the message box. It returns the driver's error text on failure.

For calibration I would rather add a quiet flag to startCalibration than write a second routine. With the flag set, a failure is only a status note and no message box. The default stays false, so existing callers behave exactly as now. Calibration runs one step per exposure, so the window has to remember that the run was started quietly. I'll keep that in a calibrationQuiet_ member so later failures stay silent as well.

ServerLink needs access to private handlers such as cmdPreview_Click, mnuClearCalibration_Click and the calibrator. Making it a friend is simpler than widening the public surface for one client. The window owns it through a unique_ptr, and a server() accessor returns null until start-up has finished. I'm also adding a menu action, mnuSelectStarAutomatically, with its click handler, so operators get the same automatic star choice. The header only needs forward declarations of QRect and ServerLink, plus the optional include.

Edge cases to watch. If the image holds no suitable star, selectStarAutomatically has to return false without locking anything; the guide request counts its tries per frame. A roi that contains no star should also fail rather than fall back to the whole frame. Pausing while not guiding should not recolour the button. Tests should pin down several things. A quiet startCalibration must never open a dialog. Automatic selection must honour the roi. A full pause must stop the exposure loop and resuming must restore it. connectChosenTelescope must return the driver's text on failure and no text on success.